Two of the timed benchmark programs each carry their own copy of the same setup code. Each one finds a helper program in the build tree, unless an environment variable names it, and each makes a private scratch folder under the temp directory. This should live once in the shared benchmark helpers so the programs stay consistent.

Today the MCP helper benchmark and the AI host benchmark both follow the same steps to find a sibling program. If the environment variable (TAVLO_MCP_HELPER or TAVLO_AI_HOST) is set, they use it. Otherwise they resolve /proc/self/exe, go up two directories and append a relative path. Both then build a "tavlo-bench-XXXXXX" pattern under temp_directory_path and pass it to mkdtemp. The shared timing and memory header is the obvious home for this, since both programs will now include it. So I'm adding buildProgram(variable, relative), which calls getenv only once instead of twice, and temporaryFolder(). I'm adding stdlib.h for mkdtemp, and cstdlib and filesystem for the rest.

I'm keeping the behaviour exactly as it was. mkdtemp returning null still isn't handled, and neither is a failing read_symlink. Constructing a string from a null pointer is a pre-existing hazard, so it's worth a look later. The checks should confirm that a set variable wins, that the fallback path matches the old layout, and that each call makes a distinct folder.